Today the shot times and shooting times are kept only as the series file's text, "$Schusszeiten$" and "$Schiesszeiten$", and so are the window's comments. Anything that needs to know which shot a time or comment belongs to, the diary for instance, has to parse that text again. Keep these notes as per-shot data instead. Writing them out must still produce the same file text, byte for byte, including text that was loaded from a file.

Right now ShotTimes holds m_shotTimes and m_shootingTimes as QStrings. shotEntered appends a line to them through line(), and setTexts stores whatever text was loaded. I want each of them to be a QList<ShotNote>. shotEntered then appends a note with the series, the shot and the seconds, and setTexts parses the text with timesFromText. The text getters can no longer return a reference. Instead they build the text with timesText using m_locale, and new getters hand out the lists. One simpler option would be to keep the strings and parse them whenever someone needs data. That would spread the parsing around and run it again on every access.

The risk is round-tripping. A note read from a file keeps its original lines in written, so odd spacing, CR LF endings, empty lines and trailing lines that are not time lines all come back unchanged. Notes that are typed in the program get formatted fresh through timeLine. The window's comments change the same way, and its notes() bundles comments and times for the diary. Callers that took a const QString& from shotTimesText probably still work with a value, but that needs a look. Tests should check that loaded text comes back byte-identical, including trailing junk and empty lines, and that new shots produce the same lines as before.